Opening a large project is slow because every table-of-contents and index entry gets a freshly generated ID, and making each one is costly. Node IDs should come from one shared GUID generator that stays fast when thousands are needed. Existing IDs must be kept.

CHHCFile::CreateNode sets the "ID" attribute to mb::NewNodeID() when the caller passes an empty id, and keeps the given one otherwise. The HHK node factory and GiveMissingIDs do the same thing, while FilesList's ConvertItem and GiveNewIDs call NewNodeID() for every node they touch, without keeping any existing id. A project that is loading makes one ID per entry, so the generator sits on a hot path. I am moving all of them to mb::NewGuidString from baseutil/Guid.h, so there is a single place to make fast. In that place I am replacing the per-call getrandom loop with a thread_local buffer that is refilled in blocks and falls back to std::random_device when the system source fails. I am not tuning NewNodeID separately, because two ID schemes would drift apart. I still need to check whether anything else uses NodeIds.h before it can go.

The shape of a non-empty caller id must not change. A test should check that CreateNode with an empty id produces a 38-character braced string of uppercase hex. It should place dashes after bytes 4, 6, 8 and 10, have version nibble 4 and the variant bits set, and be unique across many calls. Another test should check that a supplied id passes through unchanged.